The codes for the modes that reveal further controls are only written inline in the tables: manual exposure, one-push and manual white balance, and the custom image mode. Other code needs to know these codes without matching on display labels, which get translated. Each code should be readable from one authoritative place.

Right now loadCommonTables writes literal numbers into the tables: 3 for "OnePush" and 5 for "Manual" white balance, and 3 for "Manual" exposure. loadImageModes takes a customCode per model but stores it only inside m_imageModes, next to a translated label. So anything that wants to know whether a chosen mode opens extra controls has two bad choices. It can look up a label that changes with the language, or it can repeat the magic numbers. The three exposure and white-balance codes are the same in every model that has them, so I am making them static constexpr members of ViscaParamOps. loadCommonTables will use those members, which means the tables and any callers cannot drift apart.

The image custom code differs per model, so a constant does not fit it. loadImageModes will also store customCode in m_customImageCode, and customImageCode() will expose it. The default is -1, meaning a model that never calls loadImageModes reports no custom mode. Callers must treat -1 as "no such mode". A test should check that, for each model, the custom image code is -1 or matches the "Custom" entry in the table.